The drive thumbnail's curve picks its shape from a bare integer: 0 means soft, 1 diode and 2 fold. The mapping is written out separately in the widget and in its tests. Any unexpected number quietly falls through to the soft curve, so a drive shape added to the engine would show the wrong curve with nothing to flag it. The thumbnail should name drive shapes the same way the engine does, so that a shape without a curve is caught when the project is built. The tests should read and report modes by name rather than by number.

Today `DriveThumbnail::transfer` takes `(float x, float gain, int mode)`. Its switch handles `case 1` as the diode pair with two Newton steps and `case 2` as the sine fold. A `default` branch covers soft, which returns `x` unchanged when gain is at or below about 1 and otherwise `tanh (gain * x) / tanh (gain)`. In `paint`, the mode comes from the parameter through `jlimit (0, 2, roundToInt (...))`, which repeats the count of shapes as a literal. The tests copy the same numbers: `Case { 3.0f, 2 }`, `transfer (x, 1.0f, 0)`, and traces that print "mode 2". Nothing ties the 0, 1 and 2 to the engine's drive modes, and the `default` hides any mode that has no curve.

I want `transfer` to take `dsp::DriveMode` and to switch on `diode`, `fold` and `soft` with no `default`. Without a default, the compiler can report an enumerator that is left unhandled. The comment I'm adding claims it won't build, which probably depends on warnings being treated as errors, so I'll check the build flags. An enum can still hold a value outside its enumerators, so a `return x;` after the switch keeps the function returning something defined. I could keep the int and guard it with a static assert on the count, but that still lets a new shape land in the wrong case. Using the enum type is what actually ties each curve to its mode.

For `paint`, the literal clamp becomes `nearestChoice (driveModeTable, ...)`, which rounds and clamps against the size of the table and gives back the row's `value` as a `DriveMode`. The edge cases stay the same. A missing mode parameter still reads as 0.0 and so gives soft, and values past the end are clamped to the last row, as `jlimit` did. This needs `processor/ChoiceLists.h` included in the widget source.

In this test file I'll add a `DriveMode` alias and change `expectedRow` and the `Case` struct to carry a `DriveMode`. The cases become soft at 0 and 24 dB, diode at 12 dB and fold at 3 dB, which keeps the old mix of shapes and drive levels. `set ("driveMode", ...)` still takes a float, so the mode has to go through `int` first. The traces and failure messages should print `driveModeTable[(size_t) mode].id` so a failure names the shape. That depends on the row for each value sitting at that value's index, which the table is meant to guarantee. I need to confirm that `driveModeTable` is reachable from this test through its includes or a using declaration.

The loops over modes change to iterate over `{ DriveMode::soft, DriveMode::diode }`. The lambda that counts turns of the fold curve passes `DriveMode::fold`. The fixed checks stay on the same values: `transfer (1.0f, 15.85f, soft)` is near 1, and `transfer (0.5f, 1.0f, fold)` equals `0.7f * sin (0.5f)`.

The tests should keep pinning behaviour rather than the new typing. Soft at zero drive should be exactly the diagonal. Soft and diode should be finite, monotonic within 1e-5 and bounded by 1.0001 at each gain. Fold should turn over at high drive. The snapshot test should follow the drive and mode parameters, and I'll make sure it still does so once the mode passes through `nearestChoice`. Any other callers of `transfer` with an int also need updating, and I still have to look for them.